When a second quit signal arrives during a terminal run, the tester kills the workers and exits with 128 + signal. The run thread can still see a killed worker as a crash and record it in the run's files. The run's own end can also overtake the signal and exit with the run's code. A repeated signal should always win: no more file writes, no crash records, and exit code 128 + signal.

Today on_quit_signal takes quit_target_lock, calls kill_children on the terminal run or the web app, and then calls exit_at_once. Killing a worker while the run thread is still live makes the thread read the worker's end as a crash. It may write a crash event, a summary or a cores record before the process is gone. Separately, the main thread can finish runner.join(), or return from run_web_mode, and go on to print or return its own code before a pending second signal is handled. So the run's code can win over 128 + signal.

I will replace kill_children with Runner::end_at_once. It sets stop_requested_, then closes writes, then kills the children, in that order, so the run thread takes the worker's end for the stop. WebApp gets the same rename. In the main thread I call settle_quit_signals after runner.join() and after run_web_mode, before anything is printed or returned. The comments in on_quit_signal and its header need updating too.

The test uses a before_worker_read hook. A plain stop followed by the worker exiting with code 3 must show as "stopped", with no crash and the RAM errors kept. After end_at_once, the run file must not change and no cores file may appear.